Invoice rendering has two weaknesses. An order can carry an absurdly long value, such as a customer name of a megabyte from a hostile order mail, and the layout then stays busy for minutes. A long address can also spill out of its window and run under the text that follows. Separately, a per-client invoice template saved on another system as Windows-1252 prints umlauts as garbage. Values should be shortened to a sane length with a visible ellipsis, and a long address should push the rest of the page down. Templates should read correctly whether they are UTF-8 with or without a byte-order mark, or Windows-1252.

Today the template loader and the dialog's readText both decode the file with QString::fromUtf8 and strip a leading U+FEFF by hand. A template saved in Windows-1252 has bytes such as 0xFC for "ü" that are invalid as UTF-8, so they decode to replacement characters. The mustache helper put sets any non-empty value as it is, so a million-character name goes straight into the HTML and keeps the layout busy.

For the encoding I will use one shared helper, vq::fromUtf8OrWindows1252, in text_file.h, and call it from both readers. That way the loader and the dialog cannot drift apart, and the mark handling lives in one place instead of being copied. For the length I will cap values in put rather than at each caller, since every order value passes through it. The cap is kMaxValueLength of 4000 characters, with "…" appended when a value is cut. Empty values still return early so that sections over them are skipped. A value of exactly 4000 characters stays whole, because the check is strictly greater than. Whether an address grows over its window or runs under the following text depends on the template and document layout, and that still needs a look.

The tests should pin down several things. A 1,000,000-character name must render as exactly 4000 "A"s followed by "…", with no run of 4001 anywhere in the HTML. The document must reach at least two pages. The last run of "A"s in the plain text must come before "Rechnung Nr. 8", which proves the address pushes the body down rather than overlapping it. For templates I will write three byte forms of "Grüße {{Currency}}": UTF-8, UTF-8 with the EF BB BF mark, and Windows-1252. Each must render the plain text "Grüße €".

While I am in the RTF reader, \bin needs handling. After it, the parameter gives a count of raw bytes that may contain braces. I will skip that many, clamped to the input length and to a minimum of zero, before anything else reads them. A case with picture data holding braces should come out as "Vor nach".